Angles whose seconds round up to 60 print impossible fields. For example, 10° 59' 59.6" prints as "10° 59' 60"", and a single-precision value of 29.99999999 prints as "29° 60' 00"". The hourly Moon ephemeris for 2027 is full of such cells.

Every sexagesimal text form should carry instead: degree, hour, longitude and sign-position text. Seconds that round to 60 become 00 and add a minute. Sixty minutes add a degree or hour. A full circle or day wraps to 00, and 30° in a sign moves to 00° of the next sign. Negative values should round by their magnitude.

Today the text forms split a value into whole, minutes and seconds, then round only the seconds field when printing it with TwoDigits. SexagesimalText formats the raw Split parts directly. DegreesToText does its own single-precision split and formats the float fields the same way. Nothing feeds the rounding back into the higher fields, so 59.6" at zero decimals shows as 60. In single precision the minutes themselves can reach 60, which is where "29° 60' 00"" comes from. The existing tests even pin this as "no carry" behaviour, so those expectations have to flip.

I want the carry to be a step after splitting, not a change to the split. SplitDegrees must keep returning the true parts: the test still expects nextafter(360) to give 359, 59 and seconds just under 60, and only its printed GridText becomes "+ 00° 00' 00"". Rounding the value up front to the printed resolution and re-splitting would look simpler. But it risks disagreeing with the field formatter at the edges: exact halves already round away from zero (22.5 gives 23), and the single-precision longitude path has its own float quirks. So I decide the carry by formatting the seconds with the same FormatFixed and checking whether the text starts with "60". That way the carry fires exactly when the printed field would have read 60. Then 60 minutes bump the whole part. A whole part that a carry pushes to the modulus wraps to 0, so 23h 59' 59.6" becomes "00h 00' 00"" and 359° 59' 59.6" becomes "00° 00' 00"".

The parts are treated as magnitudes, with the sign prefix chosen separately. So -3° 50' 59.6" prints "- 03° 51' 00"". The decimals argument matters: with one decimal, 59.96 carries to "00.0" but 59.94 stays "59.9". The exact half 59.5 at zero decimals carries too, which the half-away-from-zero case with one minute should show as "00° 02' 00"". DegreesToText keeps its single precision, so 10.999999 now prints "11° 00' 00"" at zero decimals but still "10° 59' 59.996"" at three.

Sign positions need more than text. Reaching 30° inside a sign must move the sign: 149° 59' 59.7" reads "00° 00' 00"Vir", and the end of Pisces wraps to Aries. The carry step therefore reports whether it wrapped. The callers that build "degrees plus sign name" probably all need to change for this. The contact target description, the contact position text and the graph pointer readout each format the in-sign degrees and index a sign list separately today. They should take both text and sign from one helper, so the name follows the carry. The pointer readout's local twelve-sign constant can go in favour of a shared count.

While touching the sign lists, I want a test that the list form differs from SignAbbreviations only at index 10, where it reads "Acu". That guards the arrays the callers now index by the carried sign.

Tests should cover the carry into minutes (14° 29' 59.7" gives 14° 30'), into degrees, and round the circle. They should also cover HMS wrap, a negative value, one-decimal carry against non-carry, the 30° sign carry including Pisces to Aries, and 149° 59' 59.4" staying Leo. At the CLI level, a full year of the hourly Moon in text form should contain no cell with 60" or 60' in its angle columns.